When a skin binds the width and height of a generated picture, each lookup checks the file system and opens the JPEG with a full decoder setup just to read its size. The same files are probably asked about many times in one run, which makes large albums slow to generate. Within one run, each file should be looked at once and the answer reused. Every run must still start fresh, and the variables must get exactly the values they get today.

Right now `existingGenerated` calls `std::filesystem::is_regular_file` on every call where `destinationPath` gives a path. `bindSize` then builds a `JpegRowReader` and calls `open` only to copy out `width` and `height`. That decoder setup is wasted work, and nothing is kept between calls. I want both answers to come from a per-run cache held in `ScriptContext`, not a static cache, because `runScript` can clear it at the start of each run and a later run then sees regenerated files. The cache changes when it is used, so `existingGenerated`, `twiceSizeName` and `bindSize` must take a non-const `ScriptContext`. `existingGenerated` can also return the native path string, which is what the cache is keyed on. After this, the `jpeg_io` include is no longer needed here.

I can't have the size lookup use plain `readJpegSize`. `JpegRowReader::open` refuses some files because of their header: files over `decodePixelLimit()` pixels, and component layouts other than grey, colour or CMYK. Today those files leave the variables cleared, and accepting them now would change what skins see. So the cached size should probably come from a header-only read that refuses exactly the same files. A refused or missing file has to be cached as a negative answer too, so it is not read again. One thing still needs a look: does any command in the same run rewrite a generated file after it was cached? Tests should pin down that grey, colour and CMYK files give the same sizes as before. Oversized files, files with unsupported layouts and missing files must leave the variables unset. A fresh run must pick up a changed file.